When I run `kest simulate` on a project whose forms store their records ("speichern" or "speichern & update"), the passdown output shows nothing for those forms. So I cannot see what record the terminal would actually store before the application goes to the floor. I want a way to ask the simulator to show that stored record in passdown. It should be a preview of the lines `kest upload` receives and `kest records` reads, and the usage text should explain it. Today that can only be checked on a real terminal.

Today `run` parses the options `keys`, `time`, `json` and `unprepared`, loads the project, and optionally replaces it with `sim::prepared_forms(normalised_forms(project))` before driving the engine. Each `FormRecord` carries a `recordAction`. Judging by the user's complaint, the simulator probably only shows passdown records for forms set to `kRecordPassDown`, so forms set to `kRecordStore` or `kRecordStoreAndUpdate` leave passdown empty. That is the gap: the stored record is exactly what an operator wants to check in advance.

I'd rather not teach the engine a new storage path. The cheapest faithful preview is to add a `--stored` flag that rewrites every storing form's `recordAction` to `kRecordPassDown` right after loading. Those records then surface through the existing passdown output, in both text and `--json`. I do this before the normalise/prepare step so preparation sees the adjusted action, the same way it would treat an ordinary passdown form. The rewrite touches only the in-memory project, so the file on disk is unaffected. Forms already set to passdown, and forms with any other action, are left alone. One thing I still need to check is whether the store-and-update action does anything beyond storing that passdown won't reflect. For a preview of the stored line, that seems acceptable.

The usage string needs the flag in the synopsis and a paragraph explaining it. A test should load a project with a "speichern" form, simulate with `--stored`, and expect its record under passdown. The same run without the flag should show no record. A test should also confirm that `--stored` combines with `--unprepared`.